While loaded printers wait for their host names, the event pump wakes every time any single lookup ends, and it checks the printers' lookups one address at a time. Waking should happen only when no lookup is left under way, and the wait should still end once the latest printer deadline has passed. The server's replies should still be taken in, and hung lookups should still get more workers.

Today name_loaded_printers walks the unnamed printers with nextUnanswered. That calls host_lookup_over for each address, which drains the wake descriptor, gives up an entry whose deadline has passed and starts workers. The pump slices its wait by the deadline of the current address. Each worker calls wake() after every answer, so the descriptor turns readable once per finished lookup. Every one of those ends the current qv_process_events call and sets off another per-address rescan. What the loop really wants to know is whether anything is still open. I will keep a count of open lookups in the table. It goes up in ask for a fresh entry and down in one helper that marks an entry Named, Unnamed or GivenUp, and only the drop to zero wakes. That helper has to be used in answer, in takeNext's expiry and in host_name_of's give-up, and the per-answer wake() in work goes.

host_lookup_over is replaced by a function that returns the count and still starts workers while lookups are open. An expired entry no longer gets given up by that check. It stays counted until a wait gives it up, so the pump computes the latest deadline up front and breaks once it has passed. Slices stay capped at 50000 µs so that hung workers keep getting company. The tests should pin the count at 1 while one lookup hangs, and at 0 after it is released and after a lookup expires at once.